When a drag ends as a move with auto-deletion of moved nodes enabled, the tree deletes the dragged nodes, but this is not robust. If the deletion of one dragged node frees another dragged node, whether through its own handlers or as part of the same subtree, the tree can go on to delete a node that no longer exists, or change the selection list while it is still walking it. Ending a move drop should delete only the dragged nodes that still exist, exactly once each. During a drag, DragSelection should list only the dragged nodes that still exist, in tree order.

Today DoDragging fills FDragSelection from GetSortedSelection(true), and ForgetNode removes a freed node from it with std::erase, which scans the vector each time. In the Finish lambda of HandleDragMessage, a move drop with toAutoDeleteMovedNodes walks the whole tree with GetFirstNoInit and GetNextNoInit to build a set of live nodes. It then loops over FDragSelection and deletes every entry that is in that set. The set is taken once, before any deletion runs. Any node freed inside the loop, by an OnFreeNode-style handler or because an ancestor in the list was deleted first, still counts as live, so it can reach DeleteNode a second time. Each of those frees also runs ForgetNode, which erases from FDragSelection while the range-for is iterating it. That invalidates the iterator.

I want the live-node record to be kept up to date instead of rebuilt at drop time. I'll add FDragLive, an unordered_set seeded from FDragSelection in DoDragging. ForgetNode will just erase the node from it, which is cheap and leaves the vector alone. FDragSelection then stays a stable, ordered list. At the end of a move I move it into a local and clear the member, then delete each entry only if FDragLive still holds it at that moment. Nodes freed by earlier deletions in the same loop are skipped, and no tree walk is needed. Checking the tree at each step would also work, but every step would cost a full walk. The EndDrag scope clears both containers.

Because FDragSelection can now hold freed pointers, DragSelection can no longer hand out a reference to it. It becomes an out-of-line function that returns a filtered copy in the stored order, and the header needs <unordered_set>. Callers that held the old reference probably need a look. Tests should cover a move drop where freeing one dragged node frees another, a drop handler that deletes some dragged nodes first, and DragSelection leaving out a node deleted during the drag.